Importing a large article sheet checks the database separately for every row to learn whether its code is already known, and that makes big imports slow. It should be quick, above all for the usual sheet of all-new articles. The matching must not change: a code met again is the same article whatever its spelling. That holds for ASCII letters in either case, for a code proposed for an earlier row without one, for a code beyond ASCII, and for a code already in the database, however far apart the repeats stand in the sheet.

The import loop calls `article()` once per row with a non-empty name. A row without a code gets a proposed one from the stock book. Each row then probably asks UArticle by theNum on its own, which means a database round trip per row. To avoid that, before the loop I ask the database, a few hundred codes at a time, whether any code in the batch exists. A batch that matches nothing marks its rows as new. Those rows can then be decided from an in-memory record of the codes this run has already imported. A batch with any match falls back to the row-by-row lookup. I will pass the row index into `article()` so it can consult that mark.

The obvious shortcut is to lowercase every code and keep one hash of them all, but that is only right where Qt's folding agrees with the database's comparison. I can vouch for that only for plain ASCII, where A–Z fold to a–z. So the key covers ASCII codes only. Once a code beyond ASCII, such as a full-width "Ｗ１", has been imported, the record can no longer answer for later rows, and those rows go back to the database. Codes proposed for empty-code rows must be remembered as well. A later row may spell out the day's proposed code, and it has to find that article, not make a second one.

The test needs a sheet longer than one batch, so repeats fall in different batches: 900 filler rows, which is more than one batch of 400. It needs `WP-1` after `wp-1` and `n5` after `N5`, a full-width code repeated, the proposed day code spelled out later, and `OLD-7` against a pre-existing `old-7`. It should pin the imported and existing counts, the UArticle row count, that 乙 keeps the proposed code, and that stock adds up on the first article of each code.